Saving a lesson with many pictures makes the board freeze. Only PNG encodes run off the main thread today. Copies of picture files, links to them, and the text that names them are all written while the teacher waits. An autosave's text can also be written before the pictures it names exist. Saves should stay responsive, and the content should never reference a missing picture.

At present the header offers deferPictures() and finishPictures(). While deferred, saveImage only pushes the PNG encode onto the thread pool. It keeps a shared_future per encode, and finishPictures() waits for them all and returns the files that failed. Every other picture file a save produces is still written synchronously, namely the copies of files read from disk and any link into the working directory. The content text is also written with no regard to whether those pictures have landed. I want all picture writes to go through one path that runs either at once or on the pool. Then the caller can take the pending writes as a list, each entry holding the image key, the path and a shared future.

The content writer can wait on that list on its own thread before it commits. It reports the first failed picture instead of writing text that names it. The header needs three things: the PictureWrite struct, takePictureWrites(), which also ends deferral, and a cheap picturesWritten() check that can be called from any thread. It also needs notePicturesWritten(), which records the written files for later copies, waits for any still running, and returns the failures. I use shared_future rather than a callback so that the list can be copied into the async writer and still be read later on the main thread. An image key of 0 means a plain file, not one tied to a picture, so nothing should be noted for it. Tests should pin down three cases: content is not written when a picture fails; failed paths come back from notePicturesWritten(); and after takePictureWrites(), writes happen at once again.